A control's tooltip can only be set at design time. Once the form is loaded, the program has no way to change it. On Windows, giving a control a tooltip again would add a second tool for the same control instead of replacing the text. The alarm form needs to show live information in a button's tooltip, such as when the alarm will ring. That text has to update while the form is up, and a screen reader has to read the same text as the description. This must work on both the Windows and the Qt backends.

Today a tooltip comes from the control's toolTip string, and only once: the ChildPeer constructor on Windows calls FormWindow::addToolTip and describe() when the string is not empty. addToolTip creates the form's tooltip window lazily and always sends TTM_ADDTOOLW. That is correct for a single call. Calling it again for the same control, though, would register a second tool with the same uId instead of changing the text. Nothing in changed(Prop) reacts to a tooltip change, so even a public setter on Control would have no visible effect.

The model side needs a Control::setToolTip. It does nothing when the text is equal, and otherwise stores the text and notifies a new Prop::ToolTip. The ToolTip value goes at the end of the Prop enum and is documented as also being the accessible description. Each backend's peer then handles that Prop. On Qt the widget peer sets both the widget's toolTip and its accessibleDescription, because the design-time contract already treats the tooltip as the description. On Windows, ChildPeer::changed calls the form again and then describe(), so the accessible description stays in step there too.

On the Windows side I rename addToolTip to setToolTip, since it now covers both adding and updating. The tooltip control needs to know whether a tool for this hwnd already exists. I could ask it with TTM_GETTOOLINFOW. Keeping a small vector of the controls it knows is simpler and does not depend on a message round-trip, and a form has few controls, so a linear std::find is fine. If the control is known, I send TTM_UPDATETIPTEXTW with the same TOOLINFOW (same hwnd, same uId); otherwise I send TTM_ADDTOOLW and record the control. The text pointer is copied by the tooltip, so a temporary wide string is still acceptable.

There are edge cases. A control that had no tooltip at design time and gets one later goes through the add path, which also creates the tooltip window if the form had none. A tooltip set to empty is sent as an update with empty text. That probably hides the tip rather than removing the tool, which is acceptable for now. Repeated sets of the same text stop at the model's equality check. The tipped_ list only grows. Child windows live as long as the form, so stale entries probably do not matter, though that is worth confirming if controls can ever be destroyed individually.

The test should pin down that a tooltip changed by the program after the form is shown reaches the widget. On Qt, after main().cmdSetAlarm.setToolTip("Rings on Saturday"), both toolTip() and accessibleDescription() of the cmdSetAlarm button should equal that text. A Windows check would ideally confirm that a second set replaces the text rather than adding a tool, if the Windows tests can query the tooltip control.